The distribution classes expose their state as public data members: the point table (`Points`), `Mode`, `Mean`, `MaxDens`, `SupportLow`, `SupportHigh` and `NameId`. Any caller can overwrite these and leave an object that contradicts itself. They should become read-only accessor calls, and every caller must keep building and give the same results. That includes the rank-test benchmarks.

In this benchmark file, the KruskalWallis and Friedman benchmarks read `d.Points->Count()` directly. They use it inside the loop, through `benchmark::DoNotOptimize`, and again afterwards for the "points" counter. Now that the distribution's members are becoming accessors, `Points` is no longer a smart-pointer field. So `d.Points->` will not compile, and it has to become `d.Points()->`. The other callers probably follow the same pattern. The drawing code, the tests and the tail-probability helpers switch to `Points()`, `SupportLow()`, `SupportHigh()`, `MaxDens()`, `Mean()`, `Mode()` and `NameId()`. The `Table` helper drops `.get()`, which suggests the accessor returns a plain `const PointTable*`.

The benchmark logic does not change. It still builds the table each iteration and reports the count and `KruskalWallisCost` or `FriedmanCost`. Keeping `Count()` inside `DoNotOptimize` still stops the build from being optimised away. If the accessor returned null before a build, `Points()->` would fail. But `BuildKruskalWallis` and `BuildFriedman` run first, so that is not an issue here. No new test is needed. The existing table tests cover the accessor values, and the benchmark only needs to compile and report the same counters.